The benchmark that times the synchronizer probe relies on a process-wide port mapping and a process-wide modal handler. Other benches and tests set these up the same way and have to clear them by hand afterwards. That state leaks between runs. Each application should own its own port mapping and modal handling, and the probe benchmark should work against that. It should still measure the full probe and the cancelled probe as it does now.

The bench currently calls the static PortMap::setTestMapping and Modal::setHandler before it constructs CorvaneApp, so the mapping and the handler are global. It then calls modCorvaneComm::ProbeForSynchronizer(app, Port) twice. The first call is measured on its own. The second runs for five seconds alongside a 10 ms ticker until Cancel is clicked. The ports and modal handling are becoming members of the application, and the probe takes a comm context plus the progress window instead of the whole app. This bench has to follow both changes. So I construct the app first and then set app.ports and app.modal. Nothing needs a teardown reset, because the state dies with the app.

For the probe calls I pass c and app.progressWindow(). I need to check that c is a CommContext taken from app.comm() earlier in the file, as the finder test does. The order matters. The mapping has to be on app.ports before startApplication, so opening the port resolves to the simulator path. The Cancel path through cmdCancel_Click on the same progress window object stays as it is. The bench's own checks should still show a result for the full probe and the cancelled probe, and the reported stall against ProbeTicks times ProbeTickMs should be unchanged.